The MQTT status label under the views shows the full news line, for example the whole "armed by MQTT" sentence with its delay, or the full connection line with address, topic and dropped counts. In that small space the text is too long and gets cut off. The label should show only the state and its cause in a few words, wrapped, while the tooltip still gives the whole line. Tests should also cover choosing to refuse MQTT commands in the options dialog.

Right now showMqttStatus takes one string and puts it in both the label text and the tooltip. MqttCommand passes the long "MqttArmed" line with the delay, or "MqttDisarmed". mqttNewsText builds long lines too: the Connected case adds the address, the base topic, the command topic or read-only notice, and dropped counts. None of that fits under the views.

I want to give showMqttStatus two arguments. The first is a short state for the label and the second is the full line for the tooltip. Visibility should follow the short state being empty. I could try to shorten the existing keys, but the full line is still useful in the tooltip, so I'll add separate short keys instead: MqttStateConnecting, MqttStateConnected, MqttStateFailed, MqttStateBadCommand, MqttStateArmed and MqttStateDisarmed. A new mqttStateText maps news kinds to these. Failed and Lost both use the cause, BadCommand uses the detail, and Command returns nothing because the front end reports what the command did. kMqttTextKeys grows to 42 entries, so the language files need the six new keys. The caller that handles news probably needs updating to pass both texts.

In the window test, arming through MQTT should show the short "MqttStateArmed" text with the delay on the label and the full "MqttArmed" line in the tooltip. Disarming should show the short disarmed text. The options-dialog test should check that the commands combo starts at index 0 (automatic), then select index 2 and confirm the written options file has commands set to Off.